The Win32 window test for system commands checks the About box's client size against hard-coded numbers, 298 and 213. Those numbers repeat the About box's designed size. The test should follow the designed size instead, so that a change to the design does not leave the test out of date.

In SystemCommands the test opens the About box and checks the caption texts. It then compares the measured client right and bottom with the literals 298 and 213. These are the values `about_box_design::kClientWidth` and `kClientHeight` hold now. That namespace is going away. The About box's places move to `kAboutBoxDesign`, which comes from the design table through form_places.h, and its form bounds carry the width and height. Both front ends will size the box from `design.form.bounds`, and the scaled test will do the same. If this test keeps its own literals, it becomes a third copy of the size and drifts silently.

So I check `aboutSeen.client.right` against `kAboutBoxDesign.form.bounds.width` and `client.bottom` against its height. This test runs unscaled, unlike ScaledWindowTest, so it compares directly with no `ExpectScaled`. The remaining checks stay as they are: the product name, version, OK caption, owner re-enabled and AboutBox cleared. I should confirm that this test file already includes the header that now brings in form_places.h.